The same "replace a placeholder in a translated string" helper exists as separate private copies in several UI files: the ranking titles, the main window's change summary, and the growth ranking title. The copies already use different names. Placeholder filling should behave the same everywhere, and the rule should live with the localization code in one place, so that fixes and documentation apply to every caller.

In this file, `WithScope` finds "{0}" in the translated "ranking.files_in" or "ranking.folders_in" text and splices in the scope node's display name. If a translation leaves the placeholder out, the text is used as it is. Other files hold a near-identical `Replaced` that does the same thing with any placeholder. I am moving that logic into the i18n module as `FillPlaceholder`, which takes the text, the placeholder and the value as a string_view. It replaces only the first occurrence and leaves the text untouched when the placeholder is missing. That matches `WithScope`, so the titles do not change. I keep the placeholder as an explicit argument rather than hardcoding "{0}", because the other callers need "{date}", "{count}" and "{size}".

In `ShowRankingTitles` I fold the two duplicated ternaries into a small lambda that picks the scoped or unscoped key. The scope check stays the same: `rankingScope_ < result_.nodes.size()`. The declaration sits under an `#endif` in the header, so I should check that the guard covers every caller. A test should confirm that only the first placeholder is replaced and that the text is returned unchanged when the placeholder is missing.